The Advanced page offers only silence detection today. Its header promises that the DSP and hotkey groups join it later. Users want to set up DSP processing and hotkeys on this page, below the silence options, and see their saved values each time the page loads.

Right now AdvancedPage builds a single group box of silence-detection controls and puts it in a QVBoxLayout with a trailing stretch. Load() fills those controls from Settings and then calls Stabilize(). Nothing for DSP or hotkeys is there yet. The groups themselves, DspGroup and HotkeyGroup, each take Settings and the log function and handle their own settings. So the page only needs to own them, lay them out, and forward Load(). The page does not need to learn their fields.

I'll construct both with settings_, log_ and this as parent. I'll add them after the silence box and before the stretch, DSP first, so the stretch keeps them at the top. Load() calls dsp_->Load() and hotkeys_->Load() after Stabilize(). The header needs forward declarations, the member pointers, and Dsp()/Hotkeys() accessors so the main window and tests can reach them. Its comment also needs updating. Store() likely doesn't need the groups if they save themselves, but I should still check that. A test should confirm that both groups are children of the page, that they appear in order below the silence box, and that Load() shows their stored values.